The goods CSV import refuses files that a Russian-locale spreadsheet exports: they use semicolons as the separator and a decimal comma in PRICE, and UTF-8 files with a byte-order mark come in garbled. Users should be able to load these exports directly. Files whose header matches neither format must still be refused as before.

Today `RecordReader` splits only at commas, and `parse` decodes every file as Windows-1251. A semicolon-separated export therefore reads as a one-value header, `isHeader` rejects it, and the file is refused. I plan to let the header line choose the separator. First I try the comma. If the first record is not the header, I try the semicolon, and I count a header that throws a parse error as no match. I prefer this to counting separator characters in the text, because the header is fixed and known, so the choice is exact. A leading UTF-8 BOM switches the decoding to UTF-8. The "expected a comma after the closing quote" message also has to name the semicolon when that is the separator. PRICE with a decimal comma relies on `parsePrice`, which I still need to check.

In the test of refused files, the semicolon header is now a valid format, so that case has to go. In its place I need cases that must still be refused: a tab-separated header, and a header that mixes ';' and ','. Both should fail on the header with the same message as before, and the table and file name should stay unchanged. Accepted semicolon files, decimal-comma prices and BOM-marked UTF-8 files probably need positive tests of their own.